Calling wake on a streaming device does nothing if no read has waited on that device yet. The wake-up is silently dropped, so a read that starts waiting just afterwards blocks until data arrives or its timeout runs out, even though someone already asked it to return. This matters for shutdown and cancel paths, which often fire before the reader thread reaches its first wait. A wake-up should never be lost, whenever it comes. If it arrives before the first waiting read, that read should return promptly. Wake after close should still do nothing.

Right now the wake-up eventfd is made lazily in wakeDescriptor, on the first waiting read. wakeState is 0 until then, 1 once wakeFd holds the descriptor, and 2 after release. nWake announces itself in wakeUsers and writes to wakeFd only if it sees WAKE_OPEN. In any other state it does nothing. WAKE_RELEASED is meant to be ignored, but WAKE_NONE is not. A wake that lands before any read has created the descriptor leaves no trace, and the next read creates a fresh, unsignalled eventfd and sleeps.

I could create the eventfd when the device opens, but the lazy creation looks deliberate, and I'd rather not pay for a descriptor on handles that never wait. I could also have nWake create the eventfd itself. But nWake runs without the device's lock, and having two threads race to create and publish the descriptor muddies who owns and closes it. The smaller fix is to record that a wake-up is owed. A fourth state, WAKE_PENDING (3), means "a wake-up came before the descriptor". In WAKE_NONE, nWake tries a compare-exchange to WAKE_PENDING. If that fails, the exchange hands back the current state, and if that is WAKE_OPEN, nWake falls through to the ordinary write. If it already sees PENDING, it does nothing, because one pending wake is as good as several given eventfd's counter semantics.

wakeDescriptor becomes a loop. It returns wakeFd on OPEN and throws the device-closed error on RELEASED, closing any eventfd it already made. Otherwise it makes the eventfd once, sets wakeFd before publishing, and compare-exchanges from the state it observed, NONE or PENDING, to OPEN. If the old state was PENDING, it writes one to the new descriptor so the coming poll returns at once. If the exchange fails, it loops and keeps the descriptor it already has. The failure means either a waker moved NONE to PENDING or a release moved things to RELEASED, and the next pass handles both. Writing wakeFd before the exchange is harmless on failure, because no waker reads it until it sees WAKE_OPEN. I'm also moving the plain state load to SEQ_CST, so it sits in the same total order as the wakeUsers announcement and the exchanges.

The release path needs a look. It must now accept PENDING as a possible prior state, and when the prior state was PENDING or NONE it must not close wakeFd, since no descriptor was ever published there. I expect it already closes only when it swapped away from OPEN, but I'll confirm. The wakeUsers wait is unchanged, and a waker that only did a compare-exchange leaves quickly. The header comment describing the states needs the new value added.

Edge cases: a waker's exchange can race the reader's. Whichever wins, the other sees the new value and acts on it, so the wake-up is either written by the reader into the new fd or by the waker after OPEN. A release racing a pending wake ends in RELEASED, and the reader throws rather than waiting. The pending wake is consumed like any other through clearWake after the poll.

Tests should pin down four things. First, wake before any waiting read, then a read with a long timeout, must return promptly. Second, many wakes before the first read must still produce just one early return. Third, wake after close must write nothing and not fail. Fourth, closing a handle that was woken but never read must not close a stray descriptor. A stress test that races wake against the first read would cover the exchange ordering.